When no device answers during the port scan, the "not connected" message box appears while the wait cursor is still showing. The operator reads and dismisses that box under a busy cursor, as if work were still going on. The cursor should be back to normal before the box appears. The owner window should still get one show and one hide per scan, not an extra hide.

Today `Run` turns the wait cursor on through `ownerWindow->SetWaitCursor(true)`, calls `ScanPorts`, and turns it off only after `ScanPorts` returns. When `++tries == PORT_TRIES` is reached, `ScanPorts` shows `NOT_CONNECTED_BOX`, posts the status text and clears `running`, all while the cursor is still on. The hide comes only after that whole branch. I could call `SetWaitCursor(false)` directly before the box. But then the failed-scan path would send the window two hides, one there and one in `Run`. So I route every cursor change through a small `ShowWaitCursor(bool)` helper. It remembers the last state in a `waitCursorShown` member and forwards only real changes. That also keeps the null `ownerWindow` check in one place. The member starts false, so the first "on" always goes out.

For tests, the recording owner needs a `SetWaitCursor` override. It should record only when a flag is set before the link starts, so existing expected sequences stay the same. A test for the failed scan should pin this order: cursor on, the port tries, cursor off, then the plain box, with exactly one "off". A successful scan should still give one on and one off.